The program's own cursor numbers only ever give the standard cursor shape. Numbers that have a picture defined in code never show that picture. The program should be able to show custom bitmap cursors for those numbers, and also register new pictures at run time.

Today LoadCursor accepts the standard ids, and any other id only if IsCursorResource says it is a resource. In both cases it returns the number cast to a Cursor. Nothing carries a picture, so the X backend's CursorFor falls back to XCreateFontCursor for everything. I want the platform layer to keep a map from number to CursorImage. LoadCursor will look there first. If the number is not in the map, it will ask ProgramCursorImage and create the pixmap cursor on first use. CreatePixmapCursor lets callers register or replace a picture, and PixmapCursorImage lets the backend read it back. The handle stays the bare number, so ShowCursor and the rest need no change.

There are a few edge cases. An id of 0 or below, an id at or above kIdcArrow, and an invalid image all return null, so the standard cursors can't be overridden. When a picture is replaced, the backend's cached native cursor goes stale, so the backend needs a DefinePixmapCursor hook; on X it frees the cached cursor. A test should check the lazy creation, the rejection rules, and that the fake backend records a "pixmap-cursor" call.